When the launcher starts a game, the game's first window often opens behind the launcher instead of in front. Desktop menus avoid this by announcing the start to the desktop. Launches from the launcher should do the same, on both X and Wayland, so the game comes forward as the player expects.

Today the play command starts the program without telling the desktop anything. The window manager has no startup notification and no activation token, so its focus-stealing prevention keeps the new window behind the launcher. Any DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN that the launcher itself was started with would also pass through to the game. That token belongs to the launcher's own start and should be removed. I'm adding a launch-announcement method to the Shell port, and GtkShell in this header declares its override next to the existing ones. The GTK side builds a GAppInfo from the program path and asks the display's GdkAppLaunchContext for a startup id. On X the id is dated with the user time of the last press or key; on Wayland it also serves as the activation token.

I go through the launch context rather than writing a raw startup message myself. GDK already handles both backends. The result is a set of environment changes plus a failure callback. When start_program fails, play runs that callback, so the desktop doesn't show the start as still going on until its own time-out. There are three edge cases: no display, app info that can't be created, and no id returned. In each, the notice still clears the inherited variables. ProgramStart needs an environment field, and FakeShell needs an override. Tests should check that play passes "fake-launch-1" in the environment, records the program and display name, and counts exactly one failure when the start fails.